When the user folder holds a sub-folder with older copies of the saves, such as a backup "snapshot" folder or something nested deeper, the file index can pick those copies up. An old settings or statistics file may then be read in place of the real one, or shadow a file that should come from the data folder. Only the files directly in the user folder should count as saves. Sub-folders there must be ignored completely, while the data folder is still searched to any depth. Saving must write the top-level file and never touch the copies.

The scan probably walks the user root the same recursive way it walks the data root, so every file under the user folder ends up in the index by its bare name. A backup folder holding "settings.txt" or "players.txt" then competes with the real save, or with the data file of the same name. Which one wins depends on walk order, and that is exactly the bug. A deep copy such as "zz/deep/statistics.txt" even makes a save appear to exist when the user has none.

Ranking the top-level file above sub-folder copies would fix the settings case, but it would still index the orphaned statistics file and let a stale "players.txt" hide the data folder's one. So I want the user root scanned flat, only its own files, while the data root keeps its full recursive walk. Saves are written with the user root's WriteTextFile to a bare name. After a write, the index entry must point at the top-level file, including one that was absent at scan time, such as statistics.txt. Sub-folder copies must stay byte-for-byte unchanged.

The test builds both trees and checks several things. settings.txt resolves to user/settings.txt, and players.txt falls back to data/players.txt. statistics.txt is not found at all. A level two folders deep in the data tree is still found. The index holds exactly 3 entries. Then it saves settings and statistics, reads the new text back, checks where statistics now resolves, and confirms that both backup files keep their old contents.